When the decoder forwards frames to a station server, running out of time ends the run with frames left over and no reason given. A server that never answers looks the same as a slow one. With a wait of zero, nothing bounds the sending, so a silent server can hold the run for as long as the requests take to time out. And once frames can be sent even when the queue file cannot be written, the summary may claim that frames wait in the queue file when they are not on disk at all. The run should always end on time and say why sending stopped. It should count frames the queue file does not hold as lost, with the write problem, and it should fail when any are lost.

Today `SendUntilSettled` treats a positive `wait_` as the only bound. The watch timer quits the event loop at the deadline only when `bounded` is true or a stop has been seen. With a wait of zero, the loop runs until the forwarder is settled. When the sending does end on the deadline, nothing records why, so `Finish` prints only the counts. The user cannot tell a server that never answered from one that kept refusing.

I want one rule: there is always a deadline. When `wait_` is zero, I take the default request time-out from `forward::RetryPolicy{}`. Each frame still gets its one attempt, but the whole sending stays within one request's time-out. That also simplifies the stop handling. The deadline always exists, so a stop just pulls it in with `std::min(deadline, now + kGraceAfterStop)`, and the quit condition no longer needs the `timed` flag. I could have kept the unbounded branch and added a separate timer for the zero case, but one deadline is easier to reason about. I also check more often, every 20 ms instead of 50, so the quit lands close to the deadline.

After the loop, if the forwarder is not settled and no stop was seen, the run ran out of time, and I build a `stopReason_`. If `LastFailure()` is empty, nothing came back at all, so the message is "no answer within N s from" the station URL. That URL is the new `station_`, taken from `options.station.url` in `Start`. Otherwise I name the last failure. The seconds are measured from the start and truncated by `duration_cast`. With the finer watch, a 2 s wait should report "2 s" rather than a rounded-up figure. A stop is left out on purpose: the user asked for it, so there is nothing to explain.

The other half comes from the forwarder. `SendWhatIsDue` will no longer hold frames back when the queue file cannot be written. It sends them and retries the write. So `c.queued` can now include frames that exist only in memory. `Finish` has to split them: `NotOnDisk()` gives the lost ones, and the rest are the ones that really wait in the file. The error stream gets the waiting count only when it is above zero. Lost frames get their own line with `LastProblem()` as the reason. The summary line reports the waiting count as "queued", and adds "lost" only when there are any, so the usual output does not change shape. The return value also turns false when `lost > 0`, because losing frames is a failure the user must hear about. `stopReason_` is printed first so the reason comes before the counts.

One edge: a stop keeps the old behaviour of giving what is under way a grace period, and it stays silent about time. A second stop still quits at once through `StopRequests() > 1`. If the forwarder is halted with no request under way, it is settled, so no time-out message covers up the halt.

The test should use a server that stays silent for every request, with a wait of 2. The run must finish well under the time the time-outs alone would take; 8 s is a fair bound. The exit status should stay 0, because the frames are safely queued. The error output must contain "no answer within 2 s from" plus the server URL, and "5 frames wait in the queue file". The lost-frame path is pinned on the forwarder side by turning the queue file into a folder.